The poker UI keeps its own helpers for making coloured text labels and setting text colour. Other parts of the app need the same labels. These helpers should live in shared platform UI code so every page builds labels the same way, and poker should stop keeping its own copy.

PokerStyle currently declares label() and setTextColor() in its header. label() creates a QLabel with a font and a parent. setTextColor() writes the colour into the widget palette's WindowText and Text roles. The poker notice overlay, action bar, result overlay and game view all call label(). Nothing about this is poker-specific. I plan to drop both functions from PokerStyle and have those callers use a shared coloredLabel from platform/ui/colored_label.h instead. I am not keeping a poker wrapper that forwards to it, because that would leave two names for one job.

With the functions gone, the forward declarations of QLabel and QWidget in the header, and the QLabel include in the .cpp, are no longer used, so they go too. The shared header probably also provides styleSheetColor(). The HandTypeLabel stylesheet should use it in place of QColor::name(), because name() drops alpha by default. Callers of setTextColor elsewhere still need a look. A test should check that a coloredLabel keeps its font and its colour, including a translucent colour such as white(0.68).